Converting host text to UTF-16 is slow in the double-byte code pages. Every call goes through iconv, with its per-call setup and its handling of error bytes. The piece cutter that escapes and converts long values also makes a second pass to check how many units each piece gave. Large values written to the page through this path are where the cost shows. The wanted outcome is fast conversion in those code pages, with exactly the output that fromHost gives today, including "?" for a character that does not convert and lone lead bytes at the end of the text.

Today appendFromHost handles UTF-8 by its own path. For every other code page it takes a thread-local Converter, gets an iconv descriptor and calls convertInto with hostCharLength to step over bytes that fail. That path relies on every byte giving at most one unit in the double-byte code pages. On the host-value side, HostValuePieces::next escapes into a byte string first, converts that string, and loops to cut the piece shorter if it came out too long. For long values, that means every piece runs through iconv and a second buffer.

The double-byte code pages are small enough to tabulate. There are 256 single bytes, and a pair is indexed by lead << 8 | trail, so 65536 entries. If I build a table per code page once, conversion becomes a lookup loop: a lead byte followed by a trail byte is one character, and anything else is a single byte. That matches what hostCharLength counts, because isLead and isTrail already encode it. I don't want to hand-write the tables. Instead I build them from the same iconv converter, so the output is whatever this system's iconv gives. I pull the old inline iconv call into a helper, appendFromHostIconv, so the table builder can reuse it unchanged.

I fill the table in two conversions instead of 65,000 small ones. For singles, I convert each byte followed by a NUL. That way a lead byte is cut off by the NUL and converts alone, the way it does when a lead byte stands without a valid trail. The result must be exactly 512 units, and I take the even positions. For pairs, I concatenate every lead+trail combination that isLead and isTrail accept, and the result must have exactly one unit per pair. If either count is off, because a character gives a surrogate pair, or two units, or none, I return null and the code falls back to iconv. Pairs that are not valid lead/trail combinations stay '?', but the lookup never reaches them anyway. One thing I'm unsure of is whether the NUL separator could combine with a lead byte in some converter. The length check should catch that.

hostDoubleByteTable checks isLead(cp, 0x81) to tell a double-byte page apart, then caches tables in a map keyed by code page under a static mutex, since the code page may differ across calls. A failed build is stored as null, so iconv isn't retried each time. Each table is about 130 KB. That's acceptable because it is built once per code page.

The header needs the DoubleByteTable struct and the accessor. Then HostValuePieces::next can escape, cut and convert in one pass: ASCII goes through a small escape table, and the rest goes through the code-page table, with one unit counted per character. The UTF-8 path keeps the existing loop, but now appends to out after a truncate instead of clearing a separate piece. The escape routine itself also gets a bulk, presized write.

Tests should compare the table path against the iconv path byte for byte in each supported double-byte page. The input should cover every single byte, every valid pair, a lead byte at the end, a lead byte followed by a non-trail byte, and unconvertible pairs becoming "?". They should also check that escaped pieces stay within kMaxUnits and split on character boundaries, and that a page whose table is rejected still converts through iconv.